Archive extraction creates each missing destination folder by calling POSIX mkdir directly, so it bypasses the file-system layer the extraction job already carries. Folder creation should go through that layer, so that it can be substituted in tests and reports errors consistently with other file operations.

Right now runExtraction checks whether each unpack target is a folder. If it is not, it calls ::mkdir on the target's bytes from common::bytesFromName with mode 0777, and on failure it reports platform::systemErrorText(errno). That ties this file to sys/stat.h and errno. It also means a job running against a substituted file system would still create folders on the real disk. The job already has job.fileSystem, so I'll call its makeFolder and use the returned OpResult: test it for success and put its error text in the "无法建立文件夹" message. After that sys/stat.h can go. I'll keep cerrno until I've checked whether anything else in the file uses errno.

The behaviour should stay the same. An existing folder is skipped, and the first failure stops the loop with the target's shown name. A test with a fake file system whose makeFolder fails should check that outcome->stopped carries that error and that extraction stops there. I still need to confirm that makeFolder creates only one level, the way mkdir did.